The after-the-loop and cancellation tests still read the install log, the registry and the progress callback through process-wide singletons and globals. The script engine is moving to keep this state inside each setup run, so these tests should look at the run that actually did the work. Tests should be able to save and reload the log, check the uninstall registry key, and hook the message pump without shared state carrying over from one test to the next. What the tests check should not change: log round-trips, failure still saving the log, and cancel or stop signals rolling back.

Right now these tests go through global access points. `TUninstallList::Instance()` supplies the log lists. They clear it, reload it with `LoadFromFile` and compare `Lists()`, `Files()` and `Directories()`. `platform::Registry::Instance()` checks that step 5 registered the uninstall key under "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\Test Game". The `EndlessScript` fixture assigns a free-standing `ProgressHook` to count pumps and sets it back to nullptr in its destructor.

The base fixture `ScriptTest` no longer resets that global state. Its constructor used to clear `TUninstallList`, clear `TLanguages` and call `ResetSharedState`, and its destructor cleared the list again and reset the setup record. Now it fills `run_.figures`, `run_.record` and `run_.status`. The package hooks feed `run_.install_log`, and `run_.package` holds a `RunningPackage`. The engine helpers take the `SetupRun` explicitly, as `InstallFolder`, `ExpandText` and `ExpandLanguageTags` now do. So whatever the script writes to the log during `Run` or `LoadAndRunLines` lands in the run, not in a singleton. If a test kept reading `TUninstallList::Instance()` it would see a list nothing writes to, or leftovers from another test, and the round-trip checks would pass or fail for the wrong reason.

I point every log access at `run_.install_log`, including the `Clear` and `AddFile` calls that set up the "missing log leaves the lists alone" case. The uninstall-log load command then has to act on the same object the test inspects. For the registry I make a fresh `platform::Registry()` and query it, as the command tests now do with `Registry registry;`. That only works if a plain `Registry` reads the same backing store the run wrote to. I believe it does, but it still needs a look, and if it doesn't the `KeyExists` check breaks. The progress callback now sits at `run_.status.ProgressHook`, since status display belongs to the run, and `RecoverEarlierRun` likewise takes `run_.status`.

The edge cases are in the hooks. Both `ProgressHook` lambdas capture `this`, and one captures a local `raised` by reference. Clearing the hook in `~EndlessScript` still matters. The derived destructor runs before `run_` and the base's members go away, so nothing can call a lambda whose captures are gone. It also stops a hook from one loop iteration in the stop-signal test from lasting past the test. The early returns for rollback pumping stay as they are: one checks `run_.script.CancelRequested`, the other checks `raised`. Otherwise the undo pass would count pumps again.

Other files need the same treatment. The command tests and the upgrade tests still clear the global list, and the shared test fixture should drop its include of the shared-state header. In the upgrade tests, `RunVersion2` and the setup between the two versions must clear `run_.install_log` so each run starts with an empty log. Any other test that still names `TUninstallList::Instance()` or the global status labels should probably be found and moved too.

The tests should keep pinning down the same behaviour against per-run state. Saving with an uninstaller wanted writes "Game_install.log" under the prefix, and reloading it gives `Lists()` equal to what was written, with the install folder as the first directory and the single HKCU registry line. A reported failure still writes "install.log" with no files and the install folder listed first. Loading from a folder with no log leaves the earlier file list unchanged, and loading the real one brings back the saved lists. Cancelling on the third pump, or raising a stop signal on the second, ends the run and undoes it.